When one write in a background apply run hangs, for example on a network share that has stopped answering, the progress shows nothing as done. The items already written before the hang stay hidden until it clears. Progress should show finished items even while a later write is stuck.

In runApply, the loop over the two windows calls pass.wait() and only then moves on to take the results. Batches go back to the model through handBack only inside take, when clock.due says so or at the end of a slow window. A single write that never returns therefore keeps pass.wait() blocked. Items taken from the windows before can sit in end.batch, so nothing is handed back until the hang ends. I plan to give ParallelPass a timed wait. While a timed run waits, every kBatchInterval it flushes and hands back whatever end.batch already holds. I'll move the flush-and-handBack into a shared lambda so take and this loop behave the same. The clock also has to learn that a batch went back without due() being asked, or its pacing drifts.

I'm lowering the lower window limit to kWritersAtOnce. That way two windows can run in alternation, and earlier items can finish while writes in a later window hang.

The test has its fourth write and later ones block on a promise, with concurrent files. It checks that done becomes greater than zero but stays at most 4 while the writes hang. After release, the run should finish with six successes, and the list and the disk should still agree.